Two English-to-Spanish sentences, "Don't open the window." and "Let's not talk about that.", show up as mismatches in the translation comparison. Their output is still acceptable Spanish, so they should be recorded as known, accepted differences. That keeps the check quiet and lets real regressions stand out.

The comparison looks each (direction, sentence) pair up in kKnownToDiffer, a set of pairs where every entry has a comment explaining why the difference is fine. English imperatives carry no number. The row's "ustedes" form and a second-person-singular form like "No abras la ventana" are both correct, and "let's not" can also come out as "vamos a no". So both cases are an equally valid reading, not a translation bug. The right response is to list them under "En2Es" with a short comment, following the existing entries such as "My father went home." I am not changing the expected row, because the plural reading there is right too.

The keys must match the source sentences exactly, including the final period and the curly apostrophe versus straight apostrophe, or the lookup will miss. A rerun should show both sentences accepted, and no other sentence in the set should change result.